Returning a badge from the open-badges window can go wrong in two ways. If the connection drops after the server got the return, the guard sees a generic error and cannot tell whether it was stored. If another desk already returned the badge since the list was read, the return is written again anyway. The guard should be told what really happened. A return already done elsewhere should not be written again, and a return whose outcome is unknown should be reported as unknown.

Today BitBtn1Click sets the SP_BaixaCracha parameters and calls baixa.execute() directly. Any std::exception becomes "Erro na Gravação e Baixa do Crachás." That is wrong in two cases. The first is a lost reply after the server committed: the guard believes it failed and may try again. The second is a badge another desk closed since the list was read: the procedure runs against a visit that is no longer ABERTO. I will route the call through the data module's new DM->executeBadgeReturn(). It runs the procedure only if a guard query still finds the CPF and CRACHA open, returns false when nothing was done, and settles a lost connection by reconnecting and looking. I prefer that to a check in the window followed by a separate execute, because the check and the write belong together and the visit insert needs the same settling logic anyway.

In the window I keep the refresh of qryCrachasEmAberto inside the try, so the list is read again whether or not the return happened. I catch db::DatabaseError before std::exception. When inDoubt() is true I show its own message, which tells the guard to check; otherwise I keep the old text. When the result is false I warn that another desk already returned the badge and nothing was written. A test should pin down three cases: a second desk returning an already-closed badge gets false and no second write; a dropped commit reply settles to the true outcome; an unreachable server raises an in-doubt error.